When media characterisation finishes, the "Characterisation Complete" message reaches the user through the generic operation-failure alert, so it carries the failure icon. That makes good news look like an error. It should show the success sign, and any real failures raised afterwards should still show the failure sign.

Today pollDrive reports the end of characterisation by setting operationFailureTitle and operationFailureMessage and then raising showOperationFailure. The alert has no way to tell good news from a failure, so it always draws the failure icon. I want one DriveManager entry point, showOperationNotice, that sets the title and message, marks the alert as good news, and then shows it. The alert can then pick the success icon from an operationFailureIsGoodNews property. A separate alert kind would mean duplicating the whole dialog path.

The edge case is a later failure that reuses the same alert. If the good-news flag stays set, that failure would inherit the success sign. So in the constructor I connect to changed and clear the flag whenever operationFailureTitle changes. Good news then holds only under the title it was raised with. This is why showOperationNotice sets the title first and the flag afterwards.

Tests should pin down a success icon for the notice and a failure icon for a failure raised afterwards through the same alert.